When a table has a batch journal left next to it, opening the table acts on that journal. It does so even if the table was replaced in the meantime, for example by a copy put back from elsewhere. The journal then writes on a table it never described, which can corrupt good data. Opening should refuse, leave the table untouched and keep the journal so someone can decide what to do.

Today Recover parses the journal's changes and goes straight to deciding what to do with them. If the journal is not a tails-only one (`first`) and every table is in its after state, the batch is kept (InAfterState). Otherwise each table goes back to its before image. It never checks that the file on disk is one the journal could have produced. A crash or a failed put-back can only leave a table somewhere between the change's before and after. That means its header equals one of the two, and its size lies between the before and after sizes. Anything else means the file came from somewhere else. So before the keep-or-restore decision I'll check every change against the table on disk and call Damaged if any fails. Damaged already makes the open throw EDatabaseError and, probably, leaves the journal in place. That rejects the journal rather than quietly skipping it, and skipping could apply half a batch.

When only tails are recorded (the `first` case) no headers are stored, so the only check I can make is that the size is at least the before size. A missing file should pass the check, because the put-back already reports that case. While I'm in there I'll reword the link failure message to "another change to these tables is running". The test should seal a 10-row batch over 100 rows, then append 200 rows while the journal is moved aside, put it back and open. The open must throw, the table's bytes must be unchanged and the journal must still exist.